When a redirect hop resolves to a private address and is refused, the refusal carries only a hand-built Arabic sentence. Callers and the other net paths now need a structured error code with its parameters (url, host, addresses). They need it so the refusal can be classified and worded consistently rather than parsed from text.

Today guardHop builds the refusal message inline. It joins the offending IPs with " · " and assembles an Arabic sentence around hopUrl, hopHost and that list. The Refusal it returns has the kind kPrivateAddress, the url, the text and the fatal flag true, but no machine-readable error. The rest of the fetch path is moving to a coded Error that sits beside the reason text. For example, the endpoint fetch's failWith reads refusal.error and falls back to InternalFault when it is absent. So this hop refusal would degrade to an internal fault even though its kind is precise.

I'll build an Error with ErrorCode::PrivateAddress and the params url, host and addresses. Then I'll derive the Arabic reason through errorText(error, "ar") and pass both into Refusal. Keeping the reason string means existing consumers still read text. The wording now lives in the shared text table, and that table probably needs a PrivateAddress entry. A test should check that a private-resolving hop yields refusal.error with that code and those three params, and a non-empty reason.